When a taxpayer has more than ten activities stored, form P110 can only show ten of them in its grid. Nothing tells the user that some are hidden, and saving with "&Modificar" probably loses the activities the grid never loaded. The form should show the first ten in the grid's usual order and say once, at load, that only those are shown. Saving should rewrite only those ten and keep every other stored activity exactly as it was, including its position and declared amount. Otherwise a routine edit silently damages the taxpayer's registration.

The activity grid has a fixed ten rows, so a taxpayer with twelve rows in [0719Det] cannot be shown in full. The save probably clears every detail row for the CUIT and writes back what the grid holds, which would drop the eleventh and twelfth activities. The load order also has to match what the form-2263 printout and payload 101 now use: the first ten by nRubro, then nCodRubro.

I could show everything, but the grid cannot hold more rows. I could refuse to load the taxpayer, but that blocks legitimate edits. Instead I keep track of exactly which stored rows were loaded. On save I delete only those and insert the grid's rows, so the rows beyond ten are never touched. Their nRubro and nMontoImp stay as stored. A row the user removes from the grid must still disappear, because it was one of the loaded ten. The notice is an information box titled like the window. It appears only when loading, never again on save.

The test stores twelve activities with nRubro 1 to 12 and codes 201 to 212, and only the last two carry an amount of 50. It checks four things. Exactly one notice appears, with the information icon and the window's title. Grid row 9 holds 210. A save leaves twelve rows, with 211 and 212 unchanged. After grid row 0 is deleted, a second save leaves eleven rows, removes 201, and keeps the two hidden rows intact. The form-2263 variant in frmp110a needs the same behaviour, and its test covers it.